When the writer walks a tree that is only partly turned into items, it decides how to read each node (name, parameters, children) by asking whether the node has an item. A node or child list that also carries compact loaded data should always be read from that loaded data. Today the item or collection wins instead, so output can depend on which pointer happens to be set. I want the loaded data to be the deciding signal everywhere the writer reads a node, so written files match the load.

Right now `Writer::Children::At` returns a collection item whenever `collection` is non-null and falls back to `loaded + (position - 1)` otherwise. `ChildrenOf`, `NameOf` and `ParameterText` all branch on `node.item != nullptr`, and use `node.loaded` only in the else arm. This is correct only if exactly one of the two pointers is ever set. If a node probably comes to carry both an item and loaded data, the current checks quietly read the item side. That goes against the comment saying that children not yet made into items are read where the load left them.

The fix is to invert each test so the loaded pointer is checked first and the item or collection path becomes the fallback. I prefer this to adding an assertion that only one pointer is set, because it makes the rule explicit in each accessor. It also keeps the item path unchanged for nodes built purely from items. In `ChildrenOf`, the else arm still reads both `m_children` and `m_loaded` from the item, and the existing `collection != nullptr` return still comes first. A node with no loaded data therefore behaves as before. Indexing stays 1-based on both paths: `Item(position)` on one side and `position - 1` on the other.

I still need to check every place that builds a `Node` or `Children`, so that a pure-item node really has `loaded` null. Otherwise the new order would misroute it. A test should write a partly materialized tree and compare names, parameter text and child order against the source. It should include a node with both pointers set and confirm the loaded values are the ones written.